Today the library's half of starting TLS is a single call that allocates the session, runs the handshake, checks the peer, and on any failure tears the session down itself, handing back only nullptr and a reason. The caller should instead be able to get a session over a connection first and run the handshake with its peer check as a separate step. Failure reasons should be returned directly. Ending a session must never send close_notify unless its handshake actually succeeded, whichever step it stopped at.

Right now `TlsOpen`, in both the Schannel and the OpenSSL backends, allocates a `TlsSession`, copies the connection, and runs the handshake. In this backend it also queries `SECPKG_ATTR_STREAM_SIZES` and calls `PeerFailure`. On any failure it sets `failed` and calls `TlsEnd` itself. The reason comes back through an out-parameter. When `AcquireCredentials` fails, that parameter is never written, so the reported reason depends on `TlsStart` having preset it to `TlsFailure::Other`. I want allocation and handshake as two steps, with `TlsStart` owning the teardown, so a session can exist before its handshake starts.

That split puts a session in a state the old code never exposed: allocated but never handshaken. If `failed` still defaulted to false, `TlsEnd` on such a session would try to send close_notify over a connection that never spoke TLS. So I flip the default to true in both backends and set it to false in exactly one place: the end of `TlsHandshake`, after everything passed. Every early return (credentials, handshake, stream sizes, a zero `cbMaximumMessage`) leaves it true without any extra assignment. `TlsHandshake` returns `TlsFailure::Other` explicitly where the old code relied on the preset value.

`TlsStart` now calls `TlsNewSession`, returns nullptr if memory runs out, then runs `TlsHandshake` and calls `TlsEnd` on any failure. The header comment needs to describe both steps and the close_notify rule. Tests should pin down that a refused certificate still reports its specific failure and leaves the old file intact, and probably that nothing is sent after a failed handshake.